The code calls the small program we upload into chip RAM a "flasher" in some places: `FlasherImage`, `flasher_esp32c3` and its siblings, `FlasherLoader`, `ChipInfo::flasher`, `Session::flasher()`, `is_flasher()`. In other places, such as `STUB_BLOCK_SIZE`, it calls the same program a "stub". Readers have to guess whether these are two different things. Call it a stub everywhere: in types, accessors, the per-chip image tables, header paths and comments. Behaviour, wire protocol and test coverage stay exactly as they are. This is a naming cleanup only.

Today each `ChipInfo` carries a `const FlasherImage* flasher` that points at `flasher_esp32c3`, `flasher_esp32c6`, `flasher_esp32h2` or `flasher_esp32c2`. A null pointer means the chip stays on its ROM loader. `start_flasher` uploads the image through a `RomLoader`. `FlasherLoader` then takes over the line and overrides BEGIN, MD5, erase and read. Callers reach it through `session.flasher()`, which may return null, for example the read and erase commands. Elsewhere the code already uses `STUB_BLOCK_SIZE` for the same program. So the two names are already mixed, and that is the whole problem.

I'll rename everything together: the header becomes `stub/stub_image.h` and `esptool/loader/stub_loader.h`, the type becomes `StubImage`, the per-chip images become `stub_<chip>`, and I also rename `StubLoader`, `start_stub`, `ChipInfo::stub`, `Session::stub()` and `RomLoader::is_stub()`. Local variables named `flasher` in callers become `stub`, and comments that say "RAM flasher" say "RAM stub". I'm not leaving a deprecated alias. Keeping old names alongside would bring back the very ambiguity I'm trying to remove. Everything is in this project, so the compiler will point at every place I miss. While I'm in the loader I'll add a `static_assert` that `read_packet_size` does not exceed `STUB_BLOCK_SIZE`. That states an existing assumption at compile time; it changes nothing at run time.

In this test file, `Q_DECLARE_METATYPE` has to name the new pointer type. Otherwise `QTest::addColumn` and `QFETCH` of `const esptool::StubImage*` won't compile. The data rows for `upload_lands_where_linked` point at `stub_esp32c3` and its siblings. They keep the same ROM RAM start values: 0x3FCCAE00, 0x4086AD08, 0x4083BA78 and 0x3FCCB264. The baud test fetches `session.stub()` instead of `session.flasher()`. I'll leave the local variable there named `flasher`, since renaming it adds churn without any benefit. Session, the build lists and anything else that still includes the old header probably need the same rename. I'll let the build confirm that.

No test should change what it asserts. The existing tests already cover the important points. Each image's `memory_end` stays at or below the ROM's RAM start, and `data_address + data_size` stays within `memory_end`. After the upload, a baud change and a `spi_flash_md5` still work. If those pass under the new names, nothing moved.